Key codes in the terminal input layer are bare integers. The terminfo capability table maps names like "kf1" or "kcuu1" to values such as 315 or 328. The SIGINT path fakes Alt-X through a local constant, 301. The input event and the key-read function carry a plain 16-bit integer. Readers cannot tell which key a number means, and each place keeps its own copy of the encoding, which can drift from the rest of the program. The codes should be expressed through one shared, named vocabulary that all input code uses, with no change in behaviour.

Today loadKeys builds S.keys from defaultKeySequences and then overrides entries from terminfo. It uses a static table of capability names paired with std::int16_t literals: 315–324 for F1–F10, 361 for kf50, 328/336/331/333 for the arrows, 271 for back-tab, 371–375 and 388 for the Ctrl-modified keys, and so on. The interrupt handling in the input source sets event.code to a file-local constexpr altX = 301 when interruptPending is seen. The header comment describes the encoding as "character or 256 + scan code", but the field's type neither enforces it nor names it. This file alone hard-codes it several times over.

I'll use the shared keycodes header and replace the literals with named constants: keyF1…keyF10, keyAltF2 for kf50, keyUp/keyDown/keyLeft/keyRight, keyHome, keyEnd, keyPgUp, keyPgDn, keyIns, keyDel, keyShiftTab, and the keyCtrl* family. The Cap struct's field becomes KeyCode. The Alt-X synthesis uses altkey('X') instead of a private constant. That way the SIGINT path produces exactly what the rest of the program recognises as Alt-X. I prefer this over keeping a local altX with a better comment, because the point is to have one definition. InputEvent::code and keyread move to KeyCode in the header as well, so the type flows end to end.

The main risk is a mismatch between the old literals and the new constants. Each named value must equal the number it replaces: keyAltF2 must be 361, keyShiftTab 271, keyCtrlPgUp 388, and altkey('X') must yield 301. I still need to check that the keycodes header defines them that way. I also need to check that altkey maps 'X' regardless of case in the way the old 301 implied. KeyCode's width should match the old int16_t, or at least hold every value and the 0 "no key" sentinel keyread returns. Other callers of keyread and consumers of InputEvent::code probably compare against literals too and may need the same treatment.

A test should pin the numeric identity. It should assert static equalities between the named constants and the former literals, including altkey('X') == 301. It should also check that a raised interrupt makes the next event a key with code altkey('X').